The known-pictures table holds a SHA-256 digest for each of the game's own pictures. We want anyone to be able to check an entry by hand with a standard tool, and the tool we want to use for that is `b2sum -l 256`. Its output cannot be compared with the table as it stands. The table, the digest function behind it and the header comment written by the table generator should therefore all switch to BLAKE2b-256, giving exactly what `b2sum -l 256` prints. The regenerated table must still pass the check that it matches assets/pictures.

Today the tool in tools/picture_digests.cpp builds the table. Its render function collects every bank file plus the title and game-over art and decodes each one, checking the size. It then writes a line with the file name, width, height and screens::sha256_hex of the file's bytes. The KnownPicture struct stores that value in a field called sha256, described as 64 hex digits. The generated file opens with a comment saying the digests are SHA-256. Two tests sit on top of this. Sha256IsTheStandardOne checks the digest function against the well-known vectors for "abc" and the empty input. TheTableHoldsEveryPictureOfTheGame re-hashes every picture and looks it up in the table by digest.

The problem is only the choice of hash. No one can run `b2sum -l 256` on a picture and compare the result with an entry. The fix is to make the digest function compute unkeyed BLAKE2b with a 32-byte output. That is a real BLAKE2b-256: the output length goes into the parameter block, so the result differs from the first half of a BLAKE2b-512 digest. Cutting a 512-bit digest short would look plausible but would never match b2sum, so the test vectors have to come from `b2sum -l 256` itself. The empty input also needs care. BLAKE2b still compresses a single zero-filled final block in that case, and the empty-input vector covers it.

I considered keeping SHA-256 and just pointing readers at sha256sum, or storing both digests. Storing both would double every row and every comparison to gain nothing. So I am replacing the hash. I am renaming sha256_hex to digest_hex, so callers stop carrying the algorithm in the name, and the struct field to blake2b, with a comment naming BLAKE2b-256 and `b2sum -l 256`. Renaming the field makes every caller that still thinks in SHA-256 terms fail to compile rather than compare mismatched strings. The lookup that stands in for tk::check_gif_file compares against this field, so it needs a look to make sure it uses digest_hex too. Whatever SHA-256 code fed sha256_hex may then have no other users, which also needs checking before it goes.

The table must not be edited by hand. I will build the picture_digests target and run it with --output src/screens/known_pictures_table.cpp, so the header comment and every row come from render. The comment render emits has to be updated in step. The tools.picture_digests_table test compares the generated text with the checked-in file, so any difference in wording between the two would make it fail.

One detail should carry over unchanged. form10_9.gif and form10_10.gif are the same picture, so they share one digest under two names. In the new table they should still share one value, different from before. The table test already allows a digest to appear twice. It credits a match only when the file name also agrees, and it still checks width and height for every entry with that digest.

As for tests, the renamed vector test, TheDigestIsBlake2b256, should assert the `b2sum -l 256` outputs for "abc" and for the empty input. That pins both the algorithm and the output length. The whole-table test, switched to digest_hex and the blake2b field, then proves that every picture the game shows hashes to its row. The generated-table test proves the file is exactly what the tool produces.